If a script or remote run removes the tool manager's library while its Remove confirmation is open, the window is destroyed under the running question. Answering then touches a dead window. Remove should instead end quietly, remove nothing, and leave the studio running.

Right now CToolManagerWindow::Remove saves the entry's number, because the question's loop may read the list again. It then calls Confirm and, on Yes, calls Apply on m_list. Confirm spins an event loop. A script or remote run can unload the library during that loop, and the window goes with its component. When Confirm returns, `this` may be gone, and Apply would use m_list on freed memory.

I'll keep a QPointer to the window from before the question and return when Confirm says No or the pointer has turned null. A QPointer is the cheapest check that the QObject still exists, and it needs no new signals. This only protects the object. The code itself must stay mapped so the return can run, and the sock side handles that by keeping the library mapped once it makes its first window. The plug-in manager needs the same guard in Remove and in Add's file chooser, and the entry form needs it in Browse. A test should remove the library from inside the prompt. It should then check that the window is gone, nothing crashes and the list is unchanged.